Today a task slot can be wiped, but nothing allocates and initialises a new task. Every caller has to scan the task table for a free slot and fill in the fields itself. There is also no shared rule for how many staff a manager can lead at a given leadership value. The task table needs one consistent way to open a task (platform or game) and to get a manager's staff limit, so that hiring and task code behave the same everywhere.

So far the code only has clearTask, which zeroes a Task slot with memset. Opening a task means finding a slot between tasks.first and tasks.last whose name is empty or whose closedFlag is set. I reuse the first one found and return 0 when none is free, because 0 is probably not a valid task index and callers can test for it. After the clearTask reset I set the name, selfIndex, leader, type and subtype. I point the leader's currentTask at the new index only when people.inRange(leader) holds, so a leader of 0 or out of range is ignored. Staff, progress, improvementPoints, unitStock and the unclear unknown1212 are zeroed again explicitly, even though clearTask already cleared them. That keeps the intent visible if clearTask ever stops zeroing everything. The link argument goes to productSlot for kTaskPlatform and to linkArg456 for kTaskGame. Any other type drops it.

managerCapacity starts at 1 and adds bonuses at each threshold. Most use a strict greater-than, but 45, 40 and 37 use greater-or-equal, so tests should check the exact boundaries, such as 37, 50, 55 and 96. Other tests should cover a full table returning 0, reuse of a closed slot, and the leader's currentTask update. Callers that allocate task slots inline probably need to switch to this.